Several test files each carry their own copy of a helper that reads a fixture file from the fixtures directory. The copies differ: some prefix a subfolder, one does not flag a missing file. Fixture loading should work one consistent way across the tests, and a missing file should show as a failure.

This test file defines its own Fixture in an anonymous namespace. It opens ZEB_FIXTURES_DIR plus "/" plus the path in binary mode, adds an EXPECT_TRUE on the stream carrying the path, and returns the whole contents. The broken-files test has a near copy that inserts "/broken/". The convert test inserts "/convert/" but does not check the stream, so a missing file there quietly becomes an empty string. The marc8 test's Fixture returns a path rather than the file's bytes. I am replacing all of these with one shared header, fixtures.h, which I include here. Its Fixture takes a path relative to the fixtures root, and FixturePath gives the full path for tools like yaz-marcdump.

This file already passes paths relative to the root, so removing its local copy leaves every call site the same. The other files do need edits: each name gets its subfolder prefix, such as "broken/…" or "convert/…", and the marc8 file gains a small Marc8 wrapper. The convert test's zeb::test::WriteBytes calls can drop the qualifier, since that file has using namespace zeb::test. The shared Fixture should keep this file's missing-file check, which also brings that check to the convert tests.

Nothing in the code under test changes. The useful check is that the existing tests still pass, and that a misspelled fixture name still fails the test instead of producing empty input.